On first run, with no saved geometry, the main window is placed wherever the window manager likes. A message shown at start-up, such as a file not found, is centred over the window and so ends up off to one side. The window should open centred on its screen.

RestoreWindow calls frame_.restoreGeometry with whatever the settings hold and ignores the result. With no stored geometry, or geometry it cannot use, nothing places the frame before it shows, so the window manager picks a spot. Any box shown over the frame at start-up then lands wherever that spot is. I want the program to choose the place whenever restoreGeometry returns false. I centre the frame on its screen's available geometry by moving it so that the centre of rect() meets the centre of availableGeometry(). This has to happen before the window shows, because only a position known in advance is used for boxes opened at that moment. frame_.screen() may be null, so I guard it. The splitter restore stays as it is.

The test for a missing start-up file should check that the box's centre sits near the frame's centre, and that the frame's centre sits near the centre of the screen's available area, each within a small tolerance.